Ending an in-place text edit on a vector object has two faults. First, if the edit is opened with a double-click and closed without changing anything, it still records an undo step. Undo then appears to do nothing, when it should take back the change made before. This happens in both the separated and the shared undo modes. Second, if reading the editor's text fails for lack of memory, the typed text can be lost or the editor left half-closed. In that case the edit should stay open with the typed text still showing, the object's text should stay untouched, and the caller should get the failure. Both behaviours need tests.

At present EndTextEdit sets EditIndex to -1 first. It then copies TextEdit->GetText() straight into r.Text for a text object, or moves the TextControl's text and formats into the record for a memo. After that it hides the editor and runs the deactivate notice, focus and DoVectorialChanged. The undo entry opened when the edit started is kept whether or not anything changed. That is why a double-click followed by Enter with no change leaves a step that undoes nothing.

For the empty step, I want to work out whether anything changed before I overwrite the record. For a text object that means comparing the typed string with r.Text. For a memo, a small SameMemo helper compares the text, the char formats, and each paragraph format through SameAs. The result goes to SettleEditUndo(changed), which drops EditUndo when nothing changed and stacks it otherwise. AbandonTextEdit, and the early return for a record that has gone, must clear EditUndo as well, so a stale entry cannot survive. Stacking the entry can itself fail. If it does, the edit is already stored, so I still run the notices and DoVectorialChanged, and rethrow the saved exception_ptr afterwards. That leaves the view consistent before the caller hears about the failure.

For memory, GetText allocates and can throw bad_alloc. So I read it into a local before EditIndex is cleared and before anything is hidden. A refusal then leaves the edit fully open, with the editor visible, the typed text in it and the record unchanged. Once the read has succeeded I swap the string into r.Text instead of copying it, so that this step cannot fail. I could instead catch the error and restore state by hand, but reading first makes the failure point come before any change.

The first test runs both undo modes. It double-clicks, presses Enter on unchanged text, and expects zero entries in the proc's stack (shared mode) or in the view's snapshots (separated mode). The second test first counts the allocation points in CancelInteract with a fault scope. It then injects a failure at each point in turn. After each attempt it checks that IsEditingText matches the editor's visibility. It also checks that the typed text is either still in the editor or now stored in the object. When the edit is still open, it expects bad_alloc to have been raised and the object's text to still be "before". The loop ends on the first run where no fault fired, and that run must show the edit closed.

SameAs on the memo formats and SettleEditUndo need a look to confirm they exist with the meaning I assume.